The server-build abort test can fail on a fast machine. It seeds a table and aborts from the progress callback, but only when progress is strictly between zero and the total. If the build finishes before the window sees any progress in that range, the abort never fires and the test fails for no real reason. The test should trigger its abort reliably on any hardware.

Today ServerBuildAbortTest inserts 60000 holder rows into CARDUS2.DBF. Its onProgress hook sets CardSendAbortFlag and starts the clock only when done > 0 and done < total. The window polls the worker's progress row every 250 ms, and the worker commits that row once per batch. So the first value the window reads may already be past the point it needs, or the build may finish inside one poll interval. A first reading with done at zero is ignored by the current condition, which wastes one whole poll. On a quick machine the build can end before a mid-range reading ever shows up, and then the test never aborts.

I'll relax the trigger to total > 0 && done < total, so the first sighting of the row counts even at zero. Requiring total > 0 still skips a row that has no total yet. I'll also double the seed to 120000 rows so the build lasts longer than one poll. I prefer this to loosening the timing assertion, because the test should still pin down that the abort stops the worker quickly. I'll add a comment explaining the polling interaction so the thresholds aren't tightened again later.